The code that reads the UNIT.CON units file and builds its warning text is written with German identifiers. These include the reader and list-text functions, the problem type and its kinds, the table's member lists, local variables and the language helpers it calls. The surrounding code is moving to English names, so this file now mixes vocabularies and is harder for non-German readers to follow. The wanted outcome is English naming for this module and its callers. The file format, the user-facing messages in all three languages and the reading behaviour must stay exactly as they are.

Today `EinheitenLesen` opens the file at the given path and reads it with a sequential reader. A failure to open records a `Fehlt` problem with the file's error string. It then reads names until it meets the "Ende" marker. Running out of input before that records `OhneEnde`. For each name it wants three more fields: the factor, `Normzustand` and `Gasart`. If any of them is missing it records `Unvollstaendig` and stops. A factor that does not parse, or is not greater than 0, records `Faktor` and skips that entry but keeps going. A further valid entry once `Einheitentabelle::Max` entries are stored records `ZuViele` and stops. If nothing usable was read, the table falls back to a single kg/h entry. `problemMeldung` joins a localized header and one line per problem with "\r\n".

Nothing here is broken. The issue is naming. The rest of the project is being renamed to English, including the session code, the texts loader and the settings reader. This file still speaks German in its function names, enum, members and locals. The plan is a pure rename. The reader becomes `readUnits`, the problem type becomes `UnitProblem` with a `Kind` enum (`Missing`, `NoEnd`, `Incomplete`, `Factor`, `TooMany`), and the members become `problems` and `entries`. The list text function becomes `listText` and the message builder becomes `problemMessage`. The local `Ende` constant becomes `EndMarker`. The language helper calls switch to `choose` and `Language`, and the reader's `naechster` becomes `next`, matching the renames happening in those modules.

I deliberately keep some German. The literal "Ende" is part of the file format, so only the constant's name changes and its value does not. Every message string in German, English and French stays word for word, including the one that mentions the "Ende" line. The unit fields `Einheit`, `Umrechnungsfaktor`, `Normzustand` and `Gasart` keep their names for now. The settings reader also still uses them, and renaming them would spread this change much further. `Einheitentabelle` and its `Max` also stay in this pass. I could rename everything at once, but a smaller, mechanical step is easier to review and to confirm as behaviour-neutral.

The edge cases are the existing ones, and I have to make sure none shift during the edit. Each exit has to stay the same: the break on a missing end or an incomplete entry, the continue on a bad factor, and the break once the table is full. The factor check still uses `!(x > 0)`, so NaN is rejected too. The kg/h fallback must still apply whenever `entries` ends up empty, whether or not the file opened. I also reflow one `if` onto a single line. That is formatting only, and the order of the short-circuit reads stays the same.

Beyond this file, the header that declares these types and functions needs the same renames. `Session::loadUnits` has to call `readUnits`, `problemMessage` and `listText`, and read `units.problems` and `units.entries`. The sequential-input and language-helper headers have to offer `next`, `choose` and `Language` consistently. Any other users of the old names, including tests, probably need a search and update before this compiles.

Tests should pin down that behaviour is unchanged. That means one case for each problem kind, with the right detail string: the file error text, the unit name, or the number for too many. A bad factor must skip only its own entry. The kg/h fallback must apply for a missing or empty file. The message must join the header and the problem lines with "\r\n" in each language. If those tests were written against the old names, renaming them and still seeing them pass is the main evidence that this is a rename and nothing more.